Our number edits have two problems with amounts. A comma beeps and is thrown away, but many users type the comma as the decimal separator and paste amounts written the French way, like "98 765,4". Commas should act exactly as the point does.

The second problem is pasting a number with more digits than the edit can hold. The edit beeps for each extra digit and keeps the first digits, which silently stores the wrong amount. That paste should change nothing, and the user should be told why. Typing one digit too many should also tell the user, not just beep.

Today `KeyPressChar` folds an "e" into the exponent marker and accepts only digits, "-", the exponent and the decimal point. A comma falls into the rejected branch and beeps. The existing typing case "{ALL}1a,2+" expects "12.00" with three beeps, and the comma is one of them. The clipboard test likewise counts the comma among its eight beeps. For a user whose keypad or habit gives a comma, that is plainly wrong. The fix is to map ',' to the decimal separator right beside the 'e' mapping, so the comma follows every rule the point already follows: the first one places the decimals, and a second one only moves the caret past the first. The tests that use a comma as "some rejected character" switch to ';' so they keep counting the same beeps.

`PasteText` deletes the selected digits and then replays each pasted character through `KeyPressChar`. When a digit would break `WithinDigits`, that path just beeps and returns, and the loop carries on. The result is a number cut to its first digits, with a burst of beeps. For an amount that is worse than useless. I want a paste to be all or nothing. So I run the replay with signals blocked, record the edit it produced, and restore the text, modified flag, selection and caret. Then I either apply the recorded edit as one change or, if any digit was refused during the replay, leave everything as it was. Replaying for real and then undoing is simpler than writing a second validator that predicts the outcome of the key rules. It also cannot drift from those rules.

The refusal itself goes through a single `RefuseDigits` helper. During a paste it only sets a flag, so the whole paste reports once. Outside a paste it emits a new `digitsRefused` signal if anyone is connected, and beeps otherwise. Amount edits built through `MakeAmountEdit` connect that signal to an info message giving the largest storable amount. The filter dialog and the salary grid currently build their amount edits by hand, so they should switch to `MakeAmountEdit`. The grid passes width 0, so that helper must skip `setFixedWidth` when the width is not positive.

The edge cases I care about are these. Thirteen integer digits plus two decimals is the limit: typing a fourteenth is refused but keeps the thirteen already there. A paste that is only too long once appended to the existing digits is refused. A grouped French amount exactly at the maximum goes through. An exponent form like "1E13" that expands past the limit is refused too. A refused paste must not emit `textEdited`, and an accepted one should emit it as a single edit.

A paste that contains ordinary rejected characters, like spaces in "98 765,4", still probably beeps for them inside the replay. The signal blocker does not silence `Beep`, so the test resets the beep counter after the French paste.

The test should pin down the comma cases: "45,6" gives "45.60", "1234,56" gives "1 234.56" with the caret after the digits, and "1,2,3" behaves like "1.2.3". It should also pin down the typed fourteenth digit: one refusal, zero beeps, text unchanged. A table of pastes then checks the resulting text, the refusal count, and whether `textEdited` fired. Finally, an edit with no listener, pasting an eighteen-digit number, must stay at "0.00" and beep exactly once.